When a catalogue is opened read-only and its reading table still carries keys ordered the way an older version made them, lookups by key come back in the wrong order. Nothing is rekeyed because the file cannot be written. Read-only sessions should get correctly ordered keys for as long as the catalogue is open, and the file itself must stay untouched.

Right now `rekey()` reads each row of quillo joined to quillo_reading, computes the new keys, writes them into quillo_reading, and then calls `markKeysInStep()`. All of that writes to the main file. For a read-only connection, `CatalogueReadings::prepare` only checks `inStep()` and returns, so the stale keys stay in use. The way out is to give the connection a temporary copy. A table in the temp schema with the same name shadows the main one for every later unqualified statement. I take the table's own CREATE statement from main.sqlite_master, rewrite its leading "CREATE TABLE" to "CREATE TEMP TABLE", run it, copy the rows over with INSERT ... SELECT, and then make the keys. The column definitions therefore match exactly, and I don't have to restate them.

The key computation moves into a shared `makeKeys()`. `rekey()` keeps its old behaviour by calling it and then `markKeysInStep()`. The aside path never marks the keys in step, because that would write to the file. If sqlite_master has no such table, the new method just returns. The read-only branch of `prepare` runs the new method inside a transaction, and only when the table is in step but its keys are not. The test should confirm three things. Ordering by key is correct after the rekey aside. Dropping temp.quillo_reading brings back the old ordering. `keysInStep()` still reports false afterwards.